Loading a heightmap PNG always leaves the reader holding a fresh block of 2 × width × height sample bytes. Files written by hmap keep their image data stored uncompressed, with every row unfiltered, so those bytes already sit in the file and copying them all wastes memory and time on large maps. Images in that form should be used where they lie in the file, without a full copy, while every other file decodes exactly as today. Callers must still get identical samples, one way to release an image, and a clear signal if the underlying file is cut short after loading.

Today `Grey16Image` carries only `samples`, one contiguous big-endian block released with `hook_free`, and `decode_plain_grey16_png` hands back that block, inflated straight into it, or nullptr when LodePNG's full decoder should take over. For hmap's own output the zlib stream is nothing but stored blocks and each row has filter type 0, so inflating is really a copy of bytes already in memory.

I will let an image carry either `samples` or a table of row starts. A single pointer into the file cannot work, because stored blocks cap their length and put a five-byte header between chunks of data, so the rows are not contiguous. Rows that fit inside one block are pointed at directly. A row that straddles a block border is copied into a spill area placed after the table in the same allocation. Because a border falls inside at most one row, at most blocks − 1 rows are spilled, and the table and spill together stay one hook block. I take the stored path only when the zlib header passes the inflaters' checks, the block lengths and complements match, the total is exactly `expected`, and the Adler-32 holds. Otherwise I fall back to inflating, so results never differ from LodePNG. Because the bytes may be mapped file pages that change between passes, the second walk over the blocks checks each header again.

The image now has to keep its file view alive, so it gains a `FileBytes` member filled by `load_grey16_png`, and `decode_grey16_png` callers must keep their bytes around. Releasing needs one function that frees whichever block exists and the view. If the file is truncated afterwards, the mapped bytes read as zeros, so callers need a way to ask whether that happened. Consumers that indexed `samples` directly, such as the encoder's `read_block`, have to go through row lookup instead; for `read_block` the encoder's own `Rows` struct covers this.

Tests should compare samples gathered row by row across both paths, confirm that a failure leaves both `samples` and `rows` null, and check that exactly one live hook block remains on success. They should also cover rows split over block borders, and probably a truncated file.